The code in this file does not match the project's formatting rules. Calls to wrap at the wrong column, and long conditions put their comparison operators at the end of a line instead of the start. Reformat it so it matches the rest of the codebase, with no change in behaviour.

In this file, the call to sodium_bin2base64 in b64 and the sodium_base642bin call in base64url_decode break their arguments earlier than the wider column limit the project now allows. The decode condition also runs "!= 0" on straight from the call. The other files changing alongside this one follow the same style: binary operators such as || and + go at the start of continuation lines, trailing comments get a single space, and empty catch blocks collapse to "{ }". So I am re-running the formatter here rather than hand-tuning a local style.

Nothing semantic changes. The argument order, the URLSAFE_NO_PADDING variant, the check that end reaches text.data() + text.size(), and the resize to len all stay the same. Moving "!= 0" onto its own line still binds to the call result before the ||, so the nullopt path is unchanged. Existing base64 round-trip tests should keep passing. It is worth confirming that trailing garbage still yields nullopt, but no new test is needed.